Two network-update tests of the H2 catalogue, ANetworkUpdateSetsUpTheH2ServiceWhoseServerServesTheCatalogue and ANetworkUpdateWithAWorkstationConnectedStopsTheServiceFirstAndKeepsEveryRow, each take a lock file in the build's test home before doing anything else. That lock only keeps out tests of the same build, not anything else on the machine that wants the H2 service's ports. If it cannot be taken, the test fails outright, even when it would otherwise skip, for example for a non-root user. I want these tests to run without their own port lock, leaving the fixture simpler and their outcome free of a per-build lock file.

Right now the UnattendedUpdateOfAnH2Catalogue fixture has a static helper, holdServicePorts, that builds a QLockFile at ORL_TEST_HOME "/h2-service-ports.lock". It sets the stale lock time to 0 and returns the lock if it was taken, or null otherwise. Both network tests call it first and ASSERT_NE on the result. Its comment justifies it by the ports from 9092 upward being the machine's. Yet the file lives in one build's test home, so a second checkout, another build directory or anything outside the test suite never sees it. It only serialises tests that share that directory.

There is also an ordering issue in the workstation test. Its assertion on the lock comes before the check that skips non-root runs (geteuid() != 0 leads to GTEST_SKIP). So a run that should skip can instead fail on the lock. Moving the lock below the skip would fix only that and keep a guard that covers little. Probably the exclusion the tests need comes from the installation's own machine-wide locking, since MachineLock is being reworked in the same change. Whether that really covers these ports still needs a look, not an assumption. I am removing the helper, both calls, and the QLockFile include, which nothing else in the file should need afterwards. Any other user of that lock path or of ORL_TEST_HOME for this purpose should be checked.

Afterwards, the workstation test should skip cleanly as non-root with nothing taken beforehand. Both network tests should pass on their own as before, since their bodies are unchanged apart from the lock. If they are ever run side by side, a clash over ports should show as a clear failure to start the service, not as a missing lock.